The digital family tests for the input and output families, the 24K builds and the plain ones, each carry their own copy of the same scaffolding. That scaffolding covers the `FamilyEntry` macro, the `Lines` alias, the watchdog settings struct, the helpers that place a module and read back its newest outputs, and the body of the start-transcript check. The only real differences between the copies are a default watchdog and the module address. Please consolidate this so that the per-family tests keep only their case tables, and a fix to the shared behaviour lands in one place rather than four.

Today the 24K digital input test defines `DIGITAL_ENTRY` inline, which builds each `FamilyEntry` from the family's `_ModuleProc` and `_ProcessModule` plus the fixed sizes 1576, 392, 392, 396 and 432. It also declares `Lines`, a `Watchdog` struct, and a `DigitalInputs24K` fixture derived from `DigitalBusTest`. That fixture has three helpers. `Placed` loads a module with a mask, one-second sampling and watchdog fields, then sends `MODMSG_TIMEBASE` for each output. `Outputs` reads back the newest samples. `Remove` discards the module and clears the records. The loop inside `StartTranscriptsThenOneReadingPerModule` places a module at address 1 and starts it, expecting one scan request. It runs one pass, compares the sent texts with the case's lines, and checks that the port keep-alive and the module watchdog are armed exactly when the transcript has five lines. The non-24K input test repeats all of this at address 0x0A with a different `kWatchdogOff`. The two output tests repeat `kProbe`, `Join`, `Output` and `Writes`, and the first-write loop.

The cause is plain copy-and-adapt between sibling test files. I want one header, `digital_family_fixture.h`, that the four files include instead of `digital_bus_fixture.h`. It will supply `DIGITAL_ENTRY` and a `digitaltest` namespace holding `Lines`, `Watchdog`, `kProbe` and `Join`. It will also supply two fixtures, `DigitalInputTest` and `DigitalOutputTest`. The watchdog default really does differ per file: here it is `{false, 2, 5}`, in the other it is `{false, 6, 0x1A5}`. So the input fixture takes the default watchdog through its constructor. The local `kWatchdogOff` constant stays in each file and is passed in by `DigitalInputs24K()`. The address differs as well, so the shared `ExpectStartAndReading` takes it as a parameter alongside the family, model, watchdog and expected lines.

I could instead keep one fixture and add template parameters, or leave the helpers as free functions. A method on the fixture is simpler, because it needs `sim()`, `Module`, `Simulated`, `PassAt` and the other members of `DigitalBusTest`. The shared helper contains `ASSERT_*` calls, so a failure inside it only returns from the helper. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the loop the way the inline asserts used to. `SCOPED_TRACE(c.what)` stays in the caller, so a failure still names its case. `#undef DIGITAL_ENTRY` remains at the end of each entry list, which works because the macro now comes from the header. The trailing check that `StopExperimentCalls()` is zero stays in this test.

Other edits follow from this. The output tests switch to `DigitalOutputTest`. The 24K output `SetUp` has to call `DigitalOutputTest::SetUp()`. The first-write loop becomes `ExpectFirstWrite`. Part of the refusal assertions in `StartRefusesWithTheFamilysText` moves into the shared header too. One output file spells out its `FamilyEntry` constants by hand and can keep doing so. `Remove` and `Outputs` still need to be reachable for the other tests in these files, so they belong on the input fixture. I also need to check that a constructor-taking fixture still works with `TEST_F`, which it should because each derived class supplies a default constructor.

These are behaviour-preserving edits, so the tests themselves are the check. Every existing case should still pass with the same transcripts, the same armed or unarmed watchdog expectations and the same single scan request. I should also confirm that an injected mismatch in a case's lines still fails with the case's trace visible, so that moving the assertions into the shared helper loses no diagnostic detail.